When the center is configured to sit behind proxies, a connection from any other address is only refused after a full exchange has been built for it, and only once that exchange starts. By then it may already have tried for a per-source slot. The exchange also keeps a reference to the configured proxy list that must outlive it. Such connections should be refused at accept time, with a logged reason, and the exchange should only need to know whether to read a PROXY header.

Today `CenterServer::OnAccepted` computes `fromProxy`, tries for a per-source slot when the source is not a proxy, and builds a `CenterExchange` from `m_settings.proxies`. The exchange stores that vector as a const reference in `m_proxies`. Its `Start` refuses the connection when the list is non-empty and the client IP is not in it. `OnReadable` also uses emptiness of the same list to choose between reading a PROXY header and reading the request. So the exchange holds a lifetime-bound reference only to answer two questions, and the membership check runs after the exchange, the per-source slot attempt and the entry into `m_exchanges` already exist. A stranger could even hit the per-source bound before being told it isn't a proxy.

I'll move the membership check into `OnAccepted`, right after `fromProxy` is computed. If the center is behind proxies and the source isn't one of them, I log the reason, shut down the send side and return, letting the socket close as it goes out of scope. The exchange then takes a plain `bool readsProxyHeader`, and the header comment changes to match. Tests should pin three cases. A non-proxy connection under configured proxies is refused with the logged text, takes no per-source slot and creates no exchange. A proxy connection still reads the header. With no proxies set, the exchange reads the request directly.